The engine's public modules (ui, anim, audio, platform, render, text) are included by bare relative paths like "ui/ui.h", which collide easily and don't say where headers come from. Library headers should be reached through a vostrel-namespaced include path, consistently across the tree, including this UI test.

This test file pulls in the UI, anim, audio, platform/gles, render and text headers by quoted relative paths that depend on the source root being on the include path. Once the library headers live under a vostrel/ prefix, those paths stop resolving or become ambiguous. So I switch each engine header to the angle-bracket form under vostrel/, matching how a consumer of the library would see it. "app/app.h" and "support.h" are different: the app header probably isn't part of the public library, and support.h is a test helper, so both keep their quoted local form. SDL and gtest stay untouched.

The build setup must expose the vostrel include root to the test target, and every other file still using the old paths needs the same rewrite, which still needs a look. No behaviour changes here; the test simply has to compile and pass as before.